The command-line tool's song text round trip loses the song's arrangement. `build` writes only the fixed-size song record, so any arrangement given in the text is dropped. `info` prints text built from the song record alone, and it warns that any bytes after the record are not part of the song, even when those bytes are a proper arrangement. Song files that carry an arrangement should survive `info` and then `build` intact. `info` should show the arrangement in its text. `build` should write it back after the record. The warning should only appear for bytes that really are not part of the song.

Today RunBuild hands ApplySongText only m->song, then writes exactly kSongSize bytes from &m->song. RunInfo copies the first kSongSize bytes into a Song. If the file is any longer, it warns that the extra bytes are not part of the song. It then calls FormatSongText with the stored song and a callback that names internal-bank slots 1 to 20. Nothing in this path touches the machine's arrangement, even though the engine now reports arrangement entries and passes in song mode. So the text format and the file writer simply never learn about it.

In RunInfo I still use `*stored` for the song itself, but I pass m->arrangement as the arrangement to FormatSongText. That suggests m already holds the file's song and arrangement from an earlier load, but I need to check that the loader really fills m->arrangement. The trailing-bytes warning has to become smarter. I'll parse the tail with ReadArrangementBlock into a scratch Arrangement, and warn only when it returns BlockRead::None. That way a real arrangement block, or one the loader dropped with its own note, stays quiet.

In RunBuild, ApplySongText gains the arrangement as an output. I then build a byte vector: the song record first, followed by ArrangementBlock(m->arrangement), and write that in one WriteFileExactly call. This is better than two writes or appending later, because the file is written whole or not at all. I also keep the existing WriteProblem and InputWrittenOver checks in front of it. One thing to check is what ArrangementBlock returns for an empty arrangement. If it returns nothing, songs without arrangements still come out exactly kSongSize bytes, as before. FormatSongText and ApplySongText signatures change too, so every other caller needs updating, and the song_file header must be included.

Tests should pin down four things. First, a text with an arrangement run through build then info comes back the same. Second, a song with no arrangement still builds to its old size, if the block is empty. Third, info prints no warning for a valid trailing block. Fourth, it still warns, with the byte count, for trailing junk that ReadArrangementBlock rejects.